A file is read, analysed and possibly rotated, and only then written back over its own path. If something else replaces or renames the file at that path in the meantime, the save still goes through and overwrites a file the program never read, and the user is not told. When the input has been replaced since it was loaded, saving should refuse to touch it, leave whatever is there alone, and report that the input changed, as its own outcome separate from a failed keep step. Writing to an explicit output path should work as it does today.

Today each file's steps carry only its times from load to save. `LoadAndAnalyse` fills a `TFileTimes` through `LoadFile`, `HandleFile` holds it, and `Store` passes it either to `WriteResultFile` when an output path is set or to `SaveResult` for the input's own path. `Store` only asks whether `SaveResult` reports `Saved`; anything else becomes the "keep step failed" error and `TFileOutcome::KeepFailed`. Nothing remembers which file was actually read, so the save cannot tell whether the path still names that file.

The fix is to record the file's identity when it is loaded and have `SaveResult` compare it before replacing anything. `LoadFile` gains an optional out-pointer for a `TFileIdentity`. Rather than add a second parameter to `LoadAndAnalyse`, the virtual `TFileSteps::LoadAndAnalyse` and `Store`, I am bundling times and identity into one `TLoadedFile`. They are what the writing-free steps learn about a file besides its bytes, and they travel the same route, so one struct keeps these signatures from growing again. Every implementation of `TFileSteps` has to take the new parameter. `TInlineSteps` is one; any threaded or test implementation probably needs the same edit, and I still have to look for them.

In `Store` I replace the single comparison with a switch over `TSaveOutcome`. `Saved` returns `Saved`. The new `InputChanged` case shows an error built from `kInputChanged` and the path and returns a matching new `TFileOutcome::InputChanged`. `KeepFailed` breaks out into the existing error and return, so that message and outcome stay the same. With no default branch, the compiler can warn if another save outcome is added later. Any code that tallies or displays `TFileOutcome` values probably needs a case for the new one, and that also needs a look.

The output-path branch still hands only `loaded.Times` to `WriteResultFile`. That branch writes somewhere else and never replaces the input, so there is no file whose identity needs checking. Because the identity comes from the same `LoadFile` call that reads the bytes, it describes exactly the file that was analysed. The check should happen right before the replacement, since any earlier check leaves a wider window. A file that is deleted rather than replaced should probably also count as changed, and I need to confirm `SaveResult` treats it that way.

Tests should pin down several things. If the input is swapped for a different file after loading, `SaveResult` returns `InputChanged`, the replacement file's bytes and mode are left untouched, and nothing is put in the trash or kept as a copy. An unchanged input still saves as before under every save method. At the runner level, the input-changed error is shown once and the file's outcome is `InputChanged`, not `KeepFailed`. A genuine keep failure still reports `KeepFailed` with its old message.